The scan benchmarks report their timings as if each budget were a ceiling. These budgets are really the sum of fixed pauses and reply waits that a scan cannot avoid, so they are floors. The output should show how far each measurement sits above its floor.

Each scan case in this benchmark passes its measured time to reportRatio along with a budget. The budgets are built only from unavoidable waits: PausesMs + 3 * (100 + PausesMs) for the port found on the first try, 16 * 2 * (PausesMs + ReplyLimitMs) for the sixteen silent ports, and 192 * 2 times the same sum for the unchecked-chkLock scan. No scan can finish faster than these sums, so any framing that treats them as limits not to exceed is backwards. These numbers should be read as an unavoidable cost plus some overhead.

I won't change what reportRatio means, because the DI/DO benchmark still uses it for CPU share against a real 10% ceiling. I'll add a separate floor-based reporter in the shared bench helpers and use it here and for the DI/DO poll cycle, which is measured against its fixed pauses. The new reporter should probably flag a result that comes in below its floor, since that would mean the timing model is wrong. A check should cover a result at the floor, below it, and well above it.